When a search such as find_conjunctions, find_aspects, find_aspects_to_longitude, find_stations or find_ingresses is handed None for an evaluator, the error only says "evaluator argument must not be None". It does not say which search failed or which argument was empty. The non-finite angle errors name the search and argument but leave out the value that was passed. Callers coming from Python need the message to name the search, the argument and, for angles, the value itself, such as "find_aspects: aspect must be finite (aspect = inf)". That way a failure in a batch of calls can be traced without a debugger.

Today each search calls require_evaluator with only the shared pointer. That helper lives with the separation code and throws std::invalid_argument with one fixed sentence, "evaluator argument must not be None". So find_aspects with an empty target2 gives exactly the same text as find_stations with an empty observer. The angle checks go through require_finite_angle, which takes a whole prebuilt message such as "find_aspects_to_longitude: longitude must be finite". That names the place, but the value is gone, and a caller cannot tell an inf from a NaN. The root roots scanner is getting the same treatment for its step errors, so these checks should follow one shape.

For the evaluator check I want a signature that takes the function name and the argument name, each as a const char*, and builds "<function>: <argument> evaluator must not be None". I could keep a per-call-site literal the way require_finite_angle does now, but that repeats the sentence at every call and lets the wording drift. Passing the two names keeps the sentence in one place. The check is about evaluators, not separations, so it moves to the evaluator header and source, next to IEvaluator. The declaration leaves the separations header. Every caller has to pass its own names, including angular_separation_from_observer and longitude_difference, not only the searches in this file. I should grep for any remaining one-argument call, since the old overload goes away and the build will catch stragglers.

require_finite_angle gets the same two names plus the value. It produces "<function>: <argument> must be finite (<argument> = <value>)", with the value formatted by shortest_text from the number_text header, so it comes out in its shortest round-trip form. The cases that matter are inf, -inf and NaN, because those are the only values that reach the throw. The header comment promises "aspect = inf", so shortest_text must render infinity that way. I also need to check what it prints for NaN and negative infinity.

The order of checks stays as it is: every evaluator argument in declaration order, then the angles. In find_aspects_to_longitude, longitude is checked before aspect. The search header documents this order, so a test can rely on which message wins when several arguments are bad.

While I am in ingress_objective I want to replace the hand-written fmod reduction with offset_from_nearest_30_degrees from the angles header, which is already included. The current code takes fmod(l, 30), subtracts 30 when the result is above 15, and adds 30 when it is at or below -15. That maps into (-15, 15]. The helper has to keep that exact half-open interval, or the root scan will see the jump at a different side. Since frame_longitude returns values in [0, 360), only the upper branch really fires. I still need to confirm the helper's boundary at exactly 15 and -15 before relying on it.

Tests should pin the exact message for each search with each evaluator argument set to None. They should also cover find_aspects with aspect = inf, and find_aspects_to_longitude with a NaN longitude, checking that the value text appears. One case should pass both an empty evaluator and a non-finite angle and check that the evaluator message wins. For the ingress objective, a few longitudes around 15, 30 and 345 degrees should give the same offsets as the old reduction, so the reported ingress epochs do not move.